The auto-hide slide-out window still paints through the generic base buffered DC, while the tabbed container and the floating-frame caption now go through the docking package's own buffer. All docking surfaces should use that one buffer, so their painting behaves the same.

Today `CTKPDockingPaneAutoHideWnd::OnPaint` returns early in one case. Otherwise it takes the client rect, wraps the paint DC's HDC in a `CTKPBufferedDC` over that rect, and hands it to `Draw`. That is the last docking window here still using the base buffer. The tabbed container and the scheme theme's floating-frame caption switch to the docking buffer at the same time. Leaving the auto-hide window alone would keep two buffering paths in one package, so any docking-specific behaviour would silently skip this window.

The change is a straight swap: replace the `BufferedDC.h` include with the docking header and construct the docking buffer with the same HDC-and-rect arguments. `Draw` is given the buffer as a DC, so I need to check that the docking type is still usable as a `CDC*` and flushes on destruction like the old one. The early return and the client-rect sizing stay as they are.

A test should confirm that the slide-out paints its full client area without flicker. It should also confirm that nothing in this file still needs the base header.